When the package database is in WAL mode and its -wal file is there but the -shm file is missing, the tool does not say what is actually wrong, and the troubled-database test does not pin down any message for this case. SQLite needs the -shm to read the -wal, and a read-only reader may not create it. The tool should report this on one line: the -wal is present without its -shm, which only a writer can make. It should change nothing, both in the plain listing and with --outdated, so a user knows to let a writer open the database.

The parameterised troubled_database_test builds a broken database for each trouble_case. It runs the tool plain and with --outdated, and checks that the problem is reported on one line and that nothing changes. Most cases name the text they expect, such as "@-wal is not a regular file". The "a_wal_without_its_shm" case names none today. It makes a package database, leaves an update in the WAL with leave_in_wal, and deletes the -shm. The "a_view_of_endless_rows" case also names none. Whatever the tool prints for a WAL without its index passes, so the test proves nothing about how clear that message is.

The cause is in how the reader opens the database. SQLite cannot read a -wal without the -shm wal-index, and only a connection allowed to write may create that index. The reader goes through a read-only VFS, so it cannot make the -shm itself, and SQLite's own error at that point is probably opaque. The fix is to catch this before SQLite is opened. In read_once, once the file state has been inspected and the checks for non-regular files have run, the reader stops when state.journal is journal_mode::wal, state.wal.exists is true and state.wal_index.exists is false. Its failure then reads resolved_path + "-wal without its -shm, which only a writer can make". Checking the state we already hold is more direct than reading meaning into a SQLite return code after the fact, and it never hands SQLite a half-set pair of files.

The test case then gains the expected text "@-wal without its -shm, which only a writer can make". It uses "only a writer can", like the hot-journal message, so the two read alike. The leading "@" follows the other per-file messages and probably stands for the database path that the test fills in. The whole case needs no other change, and the suffix stays "_plain" or "_outdated" from the second parameter, as it is now.

Order matters for the neighbouring cases. "a_fifo_at_the_shm" also removes the -shm after leave_in_wal, but then puts a FIFO in its place. The -shm then exists, so the new check should not fire, and that case must still expect "@-shm is not a regular file". I'll keep the new check after the regular-file checks so a FIFO at the -wal or -shm is still named as such. "a_fifo_at_the_wal" never leaves anything in the WAL, and I still need to confirm it is unaffected. A -wal that exists in a database whose journal mode is not WAL should not trip the check either, since the condition asks for the WAL mode first.

The new expected string lengthens this case, and re-running the formatter re-wraps the whole INSTANTIATE_TEST_SUITE_P block one level shallower. Several argument lists are re-broken as a result, which is only layout: each label, lambda body and expected text stays the same except for this case. Around the same time the reader caps text length and total text, and the package_db gets a trust interval for commits that change no marker. Those are tested elsewhere and do not bear on this list. The endless-rows case still names no text, so its changed limit message does not need updating here.

What the test should pin down is that the failure names the -wal, states that its -shm is missing and that only a writer can make one, and appears on one line in both modes. It must also leave the database files and the tool's outputs untouched, which the shared test body already checks.